On Windows, saving over an existing document sometimes leaves an extra renamed copy of the old file in the folder. This happens when another program has the file open. Users then find stray files next to their documents.

Other Windows file errors are reported badly:
- A path with a name part longer than any file system allows comes back as "not found".
- Bytes that are not UTF-8 do not always give the matching error.
- A file held open elsewhere, or a device name, can fail the check before a save with a misleading error.

Saves should replace the file cleanly and keep its hidden and system marks. Every failure should report its real cause.

Today a save writes a temporary file beside the target and flushes it. For a new file it renames the temporary file into place with MoveFileExW and write-through. For an existing file it calls ReplaceFileW, which keeps the old file's attributes, security and streams. The trouble is what ReplaceFileW does when the old file is held open: it may move the old file aside under a name of its own and leave it there. A save that looks successful then leaves debris in the user's folder. I want one path for both cases: a plain MoveFileExW rename with replace-existing and write-through. It is atomic, much like a rename on Linux. I don't try to salvage ReplaceFileW, for example by cleaning up its leftover afterwards. That would mean guessing names the system picks.

The rename gives up what ReplaceFileW copied over, so I copy the old attributes to the temporary file before the rename. Those are hidden, system, archive and not-content-indexed, or FILE_ATTRIBUTE_NORMAL when none of them is set. To do that, u2WriteAndReplace needs the old attributes rather than a bool. INVALID_FILE_ATTRIBUTES will mean that no file exists. Security and alternate streams are not carried over. The new file probably takes what the folder gives it, and that trade-off needs a conscious look. The read-only refusal stays, since a rename would otherwise get round it. The replace-refused test that falls back to an in-place overwrite keeps its error list.

The look before the save also needs rework. GetFileAttributesEx plus a separate probe can fail on a device, and possibly on a file another program holds. I'll open one handle that asks only for FILE_READ_ATTRIBUTES, shares everything and uses backup semantics, so folders open too. From that handle I take the folder flag, read-only flag, link count and attributes. If GetFileInformationByHandle fails, that now becomes an error instead of being ignored.

If the open fails with anything but file-not-found or path-not-found, I try a plain read open to see whether it is a device. I report a device as such, and anything else as the original error. A missing folder is no longer rejected up front with code 3, because the attempts that follow look for it again. In dwResolveLinks, failing to read the attributes now just means "no link", and the caller's own probe reports what is actually there.

For long names: after GetFullPathNameW I walk the backslash-separated parts. Any part over 255 UTF-16 units sets ERROR_FILENAME_EXCED_RANGE and returns an empty path. The walk has to handle the end of the string and empty parts from leading backslashes. bWiden must always set ERROR_NO_UNICODE_TRANSLATION when it fails, because callers read GetLastError and the second conversion call could leave something else there.

Elsewhere, the editor-options loader on Windows uses std::filesystem::status. That knows nothing of devices. I'll drop it there and let the load's codes 2 and 3 mean "missing". Its NameTooLong case then reports through the open-failure message. The test teardown also needs to delete long paths and read-only files. Tests should pin down several things:
- A 256-character name fails to load with the range error.
- Saving over a file held open leaves no extra file in the folder listing.
- A hidden attribute survives a save.
- Read-only targets are still refused.
- Hard links are still kept.